When a workbook is saved over a source .xlsx/.xlsm, every carried-over entry is inflated on read and compressed again on write. That wastes time and memory on large packages. Entries the save only copies through should go into the new archive as their existing DEFLATE stream, without being inflated or recompressed. Separately, an out-of-memory condition inside libzip today surfaces as an ordinary failure message rather than as an allocation failure. If the machine cannot start a helper compression thread, the whole save fails when it should just carry on with fewer threads.

Today the archive builder's `CompressedEntry` holds a `DeflatedBytes` by value, and `compressed_entry_source` reads `entry->deflated.stream` and `entry->deflated.crc`. That type only works when the builder made the stream itself, for a large entry in `add` through `deflate_in_pieces`. The reader side is gaining a stored form of a source entry: its raw DEFLATE bytes, CRC and uncompressed size, read through zlib rather than inflated through libzip. The builder needs a way to accept that form directly.

I am splitting `CompressedEntry` into `owned` (a string the builder fills when it compresses), `stream` (a string_view onto either `owned` or the caller's `StoredEntry` data), and a separate `crc`. The callback then reads only `stream` and `crc`. This keeps one libzip source function for both paths, so I don't need a second callback or a copy of the source bytes. The view into `owned` stays valid because `compressed_` is a deque, so emplace_back does not move earlier elements. For the borrowed case, the header documents that the entry must outlive `finish()`. An alternative would be to copy the stored bytes into `owned`, but that brings back the very memory cost this work is meant to remove.

`add_stored` falls back to `add` when the entry is not deflated, so stored-method entries still go through the normal `add` path. Otherwise it builds a compressed entry and hands it to a shared `add_source`. I am pulling the "null source fails, zip_file_add failure frees the source" tail out of `add` into `add_source`, so both callers share it. In `add`, I now compute `deflate_in_pieces` before emplacing the deque entry. That way a throw during compression no longer leaves an empty, half-built entry in `compressed_`. I also copy the name into `entry_name` up front, so that allocation happens before the source exists. Once the source is made, nothing but libzip itself may fail before it is added, because otherwise the source would leak.

For memory errors, `fail_archive` will check `zip_error_code_zip` for `ZIP_ER_MEMORY` and throw `std::bad_alloc` instead of calling `fail`. The constructor's two failure paths do the same check, but they take the code before `zip_error_fini`, and the second still cleans up `buffer_`. The reader's `archive_message` is getting the same treatment, so callers see one consistent allocation failure.

In `deflate_in_pieces`, `threads.emplace_back(work)` can throw `std::system_error` when no thread can be created, or `bad_alloc`. The stream is designed not to depend on thread count, so I just stop spawning. The calling thread runs `work()` anyway and the pieces still all get done. Without catching, an exception would unwind with already-joinable threads in the vector and terminate the process, which is worse than being slow.

Tests should pin down several things. A package round-tripped with `add_stored` should produce entries whose compressed bytes equal the source's and whose CRC checks pass on read. A stored-method entry should go through `add`. A large freshly compressed entry should still read back correctly through `owned`/`stream`. Other call sites that touched `entry.deflated` still need a look, and the save path has to keep the source entries alive until `finish()`.